The network line reads each interface's counters through its per-interface entry between full reads of the interface table. The logic is tested only against fakes, though. Nothing on a real Windows machine confirms that the entry for an interface reports the same index and received/sent counters as that interface's row in the table. Nothing confirms either that asking for an interface that does not exist fails. If the entry decoding or layout were wrong, the line would show wrong traffic without any test noticing. I want a real-machine probe test that pins this down.

The win probes tests already check the fixed form of the network line. Beneath that line, `WinInterfaceTable` can hand back the whole table, which `ReadInterfaceRows` turns into rows. It can also answer a single entry, built with `InterfaceEntryFor` for a chosen `EntryLayout` and decoded by `ReadInterfaceEntry`. The fake-table tests exercise how entries and table reads take turns, but a fake cannot show that the real entry, decoded with the layout the machine reports, carries the counters of its own table row. I want that agreement checked against the operating system itself.

Live counters move, so a plain comparison would be flaky. I will read the table, then fetch an entry for every row, then read the table again. I compare received and sent only for rows whose counters are equal in both table readings. The index is checked for every row regardless. I will require that at least one row was compared, so an idle-less machine cannot pass the test vacuously. I also assert that the two readings have the same number of rows, because the comparison pairs them by position.

Each entry is read twice. The first call starts from a buffer that holds only the index. The second call starts from the buffer as the first answer left it, so I can see that a filled-in entry still names the same interface. The layout must not be `None`, or there is nothing to decode, so that is asserted first. To finish, an index far out of range, 0x7FFFFFF0, must make `ReadEntry` return non-zero. The refresh logic depends on that to notice a gone interface and fall back to the table.